The smart card token cannot yet do its basic Cryptoki jobs. It has no card-specific check that its card is still the one it was built for. It cannot give random bytes from the card, and it has no login or logout. Wanted:

- **Card check:** confirm that the card is the same and still has the same serial number.
- **Random bytes:** return random bytes drawn from the card.
- **Login:** verify the PIN from the application, the reader's dialog or the PIN pad.
- **Logout:** make the card forget the login.

The reader's PIN cache must follow these steps. A successful login with an application PIN fills it, and logins and logouts empty it. The values the profile picks must be readable.

Today the token class holds the card pointer, the application, the file, the PIN descriptor and the automatic-mode flag, and offers only the card accessor. Everything else comes from the PKCS11Token base. The reader interface is gaining PIN-cache hooks that do nothing by default, so the token is the natural place to drive them. The token's login knows whether the PIN came from the application or from the dialog or PIN pad.

I will override isCard, generateRandom, login and logout.

- **isCard:** a null argument means the token's own card. The method returns 0 only when the card is that same object and its serial number has not changed. Otherwise it returns TOKEN_NOT_PRESENT, so a swapped card behind the same object is caught.
- **generateRandom:** it fills the whole buffer from GET CHALLENGE. Fewer than 8 bytes gives CARD_E_BAD_ARGUMENT. A card failure partway returns the failing result and keeps the bytes gathered so far.
- **login and verify:** the card part sits in a private verify that takes the PIN string, where empty means PIN pad, plus a flag saying whether the PIN came from the caller. Only a successful caller-supplied PIN reaches the cache. The PIN copy should be wiped when the scope ends, which the new scope guard probably covers; that needs `<string>`.
- **logout:** it clears the cache and always returns CKR_OK.

For the profile values I add read-only accessors: signature and encryption visibility, automatic mode, the PIN, application and file, and the two encryption key handles. I am not adding setters. A friend ProfileBuild lets the profile-building code set these members without opening them to everyone. The certificate pointers start null and the key handles start at 0 until buildObjects runs. Signature objects start hidden and encryption objects visible. fillLabelAndModel probably reads the ePA card's correspondence-proof flag for the "CP" part; I still need to check that.

Tests should use the fake reader's cachedPin and cacheClears to pin down the cache behaviour:

- A caller-PIN login fills the cache.
- A PIN pad login leaves the cache empty.
- A wrong PIN still empties the cache.
- Logout clears the cache and returns CKR_OK.

They should also cover short buffers, a failure midway through generateRandom, and isCard after the serial number changes.